Fetching an object's related objects (for example, an activity's samples) is slower than it needs to be. Each call rebuilds a by-name request and its SQL even when the same answer was found before. Repeated relationship look-ups should be cheap. Different requests must still never get each other's results.

Today relatedObjects looks up the foreign-key attribute by position only to get its name. It builds a FetchRequest with a by-name predicate and hands it to executeFetchRequest, which probably resolves the name back to a position. Then fetchResolved builds the WHERE and ORDER BY SQL just to make the match-cache key, even when the cache already holds the answer. So every repeated relationship fetch pays for a name look-up and for the SQL text.

I'll have relatedObjects build a ResolvedRequest directly. I call processPendingMerges first, since executeFetchRequest probably did that before resolving. Then I pass the request to fetchResolved with no error output. In fetchResolved the cache key comes from the entity kind, each condition's attribute, comparison and value, and the sorts. I check the cache only when the connection's dataVersion still equals matchCacheDataVersion_, and build the SQL only on a miss. The key needs a separator between conditions and sorts, so a sort can't be read as a condition; the '|' mark relies on attribute positions being below 64, which still needs checking. A test should ask many requests, two rounds each, that differ in entity, attribute, comparison, value, absent value and sort direction, and check that each keeps its own answer.